Making the user's private folder (for example the download cache under the XDG cache home) currently checks only the last folder. The folders above it are created or trusted without any check, and the folder is then examined and narrowed by path name. If a folder above belongs to another user, or another user can change it, the private folder could end up somewhere other than where it was checked. It should be made only below folders that nobody else can change, and the checks and the mode change should apply to that same folder. Bad paths should be refused.

Today ForcePrivateFolder trims trailing slashes and refuses only an empty path. It then calls lstat on the path. If the folder is missing, it stats the parent from FolderOf. If that fails, it runs mkdir on every prefix with 0755 and ignores the results. It then makes the folder with 0700 and calls lstat again. After that it checks that the folder is a folder owned by geteuid, and narrows the mode with chmod on the path. Nothing looks at who owns or can write the folders above. Each of those calls resolves the whole path again, so the parents can change between the calls. A relative path also slips through, because its parent comes out as ".".

I want the parents checked from the root down. Each one is opened relative to the folder above it, and missing ones are made as ordinary folders (0755 less the umask). The result of that walk is a descriptor for the parent, and I work only relative to it. I make the folder with mkdirat, examine it with fstatat and AT_SYMLINK_NOFOLLOW, and narrow it with fchmodat. The obvious shortcut is to keep the path-based lstat and chmod and add an ancestor check beside them. That still resolves the path again after the check, so the descriptor route is the one that holds. The walk goes in a new trusted-path helper, which gives back a verdict with an error code and a message. I pass both on through Fail, so a refusal names the folder that failed.

For this to work, the path has to be absolute and must not be "/". Its last part must not be "." or "..", and all of these fail with EINVAL. A missing folder and one made by a racing caller both go through mkdirat, which accepts EEXIST, and then through the same fstatat check. A small guard closes the parent descriptor on every return. The existing owner and type message stays as it is. I need to confirm that every caller passes an absolute path. DownloadFolder builds its path from XdgCacheHome, which yields either a variable that starts with '/' or HomeFolder plus "/.cache", so that is probably fine. The local PrivateFolder helper in that code can then go.

Tests should pin down the cases that must be refused: a relative path, "/", and a final "." or "..". They should also cover a final link in place of the folder, a folder owned by another user, and a parent that others can write, where the message names the culprit. On the success side, tests should show that missing parents are made 0755 less the umask, the new folder is made 0700, and an existing 0755 folder is narrowed to 0700.